On PulseAudio, a pass over an app's sessions costs the server several round trips per stream, because volumes are read and set one by one. Volume changes should be batched, but callers and other clients must still be able to rely on a change having landed. Today they cannot know when it has.

The abstract session interface has `setVolume` returning a bool, and callers probably read that as meaning the change is done. In the PulseAudio backend each stream's volume is probably fetched and written with its own request, so a sweep over many streams means many answers from the server. I want a listing to carry each stream's volume, and I want changes to travel together. Once writes no longer wait, a caller needs a point where they are known to have landed. So I document that `setVolume` only asks for the change, and I add `AudioSessions::applyVolumes()`, which returns once the system has applied or refused every change asked for so far. The other way would be to keep `setVolume` blocking, but that brings back the per-stream cost.

Every implementation of `AudioSessions` must now provide `applyVolumes`, and that still needs a look. Tests that set a volume and then check it, including the pass-through ones, have to call `applyVolumes` first. A test should cover two cases. First, volumes set together are visible to another client as soon as `applyVolumes` returns. Second, a session listed earlier reads another client's later change instead of its stale listed value, while a stream nobody touched keeps its own volume.